How many length units a user data header takes, and how many fill bits follow it before the first septet, can only be worked out inside the header reader. Other code, such as building SMS-SUBMIT PDUs with a header, needs exactly the same numbers so sending and reading agree. Tests should also be able to check these values directly.

Right now `header_units` sits in the anonymous namespace of the header reader, next to the concatenation constants. `read_user_data_header` works out the fill bits inline as `(7 - (*udhl + 1) * 8 % 7) % 7`. Nothing outside this file can reach either one. Anything else that lays out a header, probably the encoder, would have to copy the formula, and two copies of a septet-alignment formula tend to drift apart. So I am declaring `header_units` in the shared header, next to `LengthUnit` and `HeaderTrace`, and moving its TS 23.040 comment there with it. I define it out of line here, just after the anonymous namespace closes. The concatenation constants stay private. The fill computation becomes a constexpr `header_fill_bits` in the header, with its comment, and the reader calls it. Being constexpr, it can also be checked at compile time.

Behaviour should not change. Tests should pin the fill values. For UDHL 5 (six octets, 48 bits) the fill is 1. For UDHL 6 (seven octets, 56 bits) it is 0, because the outer `% 7` turns a 7 into 0. Tests should also check that `header_units` counts UDHL+1 octets in each `LengthUnit`.